NumberedFiles and the graphics exporter each write a temporary file, then sync and close it before it takes a name, and each does this in its own code. The two have already drifted apart. Writing a whole, synced temporary file inside a held folder should be done in one shared place so both callers behave the same.

Right now writeThroughTemporary in NumberedFiles does everything itself. It creates the file through LeftoverFiles::Held::createFile against the folder's descriptor, writes all the bytes and syncs the descriptor. It then closes the file and counts a failed close as an error, since some file systems report a failed write only at close. On any failure it unlinks the temporary. writeReplacing in the exporter repeats this by path, and it also sets the mode with fchmod. The way it handles fchmod fails on file systems that keep no permissions.

I'm moving this sequence into HeldFolder::writeTemporary. It takes an optional mode and ignores ENOSYS, EOPNOTSUPP and EPERM from fchmod. It returns the folder's open error when the descriptor is invalid, and it leaves nothing behind when it fails. NumberedFiles gets no mode, so its behaviour should stay the same. It still passes the Step::Written gate and calls place. The exporter changes along with it and goes through writeFileIn. Tests should cover a failed write leaving no file, and a synced, complete file on success.